When a locale's date or time separator is the same character as its thousands or decimal separator, writing a format back to text can lose what a separator meant. A time separator after "@" can come back as a decimal point. Written codes should compile to the same format again.

ToText writes a date or time separator token as the bare locale character. When reading, ReadsAsDateOrTimeSeparator treats that character as a date or time separator when a date code follows it directly, or when it is a thousands separator right after a decimal separator not yet followed by a placeholder. Otherwise it becomes the number separator. So a trailing separator, one before "@", text or a quote, or one before an elapsed code such as "[h]" changes meaning on the round trip. Under kPointTime, which probably uses the point as both time and decimal separator, "@:" comes back as a decimal point.

Quoting the character as literal text would not work, because it would turn the separator token into text. An empty text in double quotes already marks the opposite case, so I will use an empty text in single quotes as the marker. ToText adds it only when the character is also a number separator and no non-elapsed date or time code follows. The compiler has to accept the two quotes right after the character as meaning date or time.

The tests should pin down that "@:" under kPointTime writes as "@.''". The corpus should round-trip "Note: @", ":@;\"x\":", "[h]:\"x\"" and "dd/mm/yyyy/" to the same format.